The mapping from anti-aliasing level (0, 1, 2, 4, 8, 16) to the matching CSprite diagram fill member is written out by hand in more than one test program. This test file has three switch statements, one each for mask, alpha and plain fills. A fuzz harness keeps its own table of member pointers. These copies can drift apart, and each new level or fill kind means editing all of them. The tests should pick the fill for a level from one shared place, so every test exercises the same mapping and a mistake there is fixed once.

Right now FillMask, FillAlpha and FillPlain in this test each switch on the level. Each names FillDiagramMaskAaN, FillDiagramAlphaAaN or FillDiagramAaN directly, and each passes the whole sprite, 0, 0, GetWidth(), GetHeight(). Any level that is not 0, 1, 2, 4 or 8 falls to the default branch and so gets the Aa16 member. The fuzz harness has the same mapping again as its own kMembers array of LevelMembers. It indexes that array by a slot from 0 to 5 and also holds the colour-only members. There is no shared source for level-to-member, which is the duplication I want gone.

I'm moving that mapping into a shared header under raster/diagram as diagram_fill. It holds one table of member pointers per fill kind: kMask, kAlpha, kPlain and kColourOnly. There are two pointer types, ValueFill for the uint8_t forms and ColourFill for the colour-and-opacity forms. There is also a FillAtLevel helper that takes a table, a sprite, a level and the usual fill arguments. The fuzz harness already works by slot, so it indexes the tables directly. This test works by level value, so it calls FillAtLevel. That turns each of the three wrappers into a one-line forwarding call with the same arguments as before. The tables are indexed by slot, so the helper probably has to turn a level into a slot itself. I considered leaving the local switches and only sharing the table, but then two pieces of code would still each encode the level list.

The edge case is how FillAtLevel treats a level outside the set. The old switches sent anything else to Aa16. This test only iterates kLevels, so it never passes another value. Still, the helper's handling of unknown levels needs a look: it should either match the old fallback or refuse clearly, and never read past a table. In the fuzzer, the check that used to be level == 0 becomes slot == 0, kept as a level0 flag. The slot range stays 0 to 5, matching the six table entries.

Behaviour should not change. The existing comparisons against the reference path, run at every level in kLevels, should still pass unchanged. A small check worth pinning down is that FillAtLevel picks the expected member for each of the six levels. Another is that the tables' ordering matches the slot-to-level order the fuzzer's comment states: 0, 1, 2, 4, 8, 16.